When a folder holds a great many files, the generated search page puts one table row element per file into the document. The file gets huge and the browser slows or stalls while it builds all those rows. Pages for large listings should stay small and open quickly, with rows drawn as the user scrolls to them. Small listings should keep their plain table so they read without script. The switch between the two should depend on how many files are listed, so behaviour is predictable.

Today WriteSearchPage picks the light or dark template and fills the head and tail placeholders with the title and generation time. It then calls RowBuffer.Surround so the head and tail sit around the rows already in memory, and writes that single view out. Every listed file is a full table row, so page size and browser work both grow with the file count. The walk now counts ListedFiles and fills ListingData with compact records in plain-text script elements. Past LargeListingThreshold it clears RowBuffer. The page writer therefore has to choose which buffer it wraps.

I'll set large to true when ListedFiles exceeds LargeListingThreshold, so exactly the threshold still gives a table. Then I bind a reference rows to either ListingData or RowBuffer and keep the surround-in-place layout, which avoids copying the data. For the large case the head gets LargeListing.Open and the first IO::DataOpen. The tail begins with IO::DataClose, then LargeListing.Close with its placeholders filled. The walk's data breaks each close the current element and open the next, so the head opens the first element and the tail closes the last. The UTF-8 tail stays on the small path only. Whether LargeListing also needs a UTF-8 form still needs a look.

The walk tests already pin down the data format and the point where rows are dropped, at thresholds 3 and 4 with four files. For this writer, a test should check three things. At the threshold the page still embeds the table tail. One file beyond it, the page contains the data framed by DataOpen and DataClose. The title and time are filled in LargeListing.Close.